On the terminal screen, underscores can vanish: a line like "a_b_c" shows up as "a b c". The same clipping can hit the bottoms of descenders (g, j, p, q, y, commas) and the underline style, in the default screen font and in fixed-pitch fonts at small sizes. The cell height follows the font's reported metrics, but at some sizes the glyph is drawn a row lower than those metrics say, and that row falls outside the cell. Every character's ink, underline included, should sit inside its cell so that the text reads correctly.

At present `MeasureCell` sets the cell size from `QFontMetrics`: the width is the advance of "#" and the height is `fm.height()`. Glyphs are drawn with the baseline at the ascent. With hinting, the underscore, and probably the underline stroke too, can land one pixel row below where the descent says the font ends. That row is outside a cell of ascent plus descent, so the next row or the clearing pass wipes it. The metrics alone cannot catch this, so I'd rather measure what is actually drawn.

I'll render a sample string of underscore, descenders, bar, comma, semicolon and Q into a black image tall enough to hold any overhang, with the baseline at the ascent. I draw it three times: plain, underlined and bold. Then I scan upward for the lowest lit pixel, and the cell height becomes the larger of `fm.height()` and that row plus one. Only the height changes. I keep the width as the advance of "#" because it is what the grid relies on. One wrinkle: `ResolveScreenFont` calls `MeasureCell` only to read the width, inside a loop over pixel sizes 6 to 40. Rendering an image for each size there would be wasted work, so that loop should read `horizontalAdvance` directly.

Since the cell can grow a row, anything that assumed the old height from metrics, such as the window-size expectations in a main-window test, should compute the difference from the cell size it starts with. Tests should pin two things. First, each of those glyphs, plain, bold and underlined, has its lowest ink inside `MeasureCell(plain).height()`, both for the fallback font and for a few fixed-pitch families at small sizes. Second, on a default screen, "a_b_c" leaves visible ink in the underscore columns.